FastLog, UKWTest and HamIII are listed among the contest programs, but they have no lister or importer, so they cannot be imported through the contest list window. They should list their contest files and import the selected ones. As with the other programs, importing continues, skips or stops according to the user's answer.

Today every per-program importer hand-writes the same switch on importacion::Resultado at its edge. For Importado it sets w.HayImportacion and continues, for Vacio it continues, and it stops otherwise. The only difference between them is No: URELOC carries on after it, while TCC ends the run. Wiring three more programs (FastLog, UKWTest, HamIII) into kProgramas would mean copying that switch three more times. So I want one shared function in this header, SeguirTrasEntrada, that takes the window, the result and a noDetiene flag defaulting to true. URELOC then uses the default, and TCC passes false to keep its current behaviour. The header only needs a forward declaration of the enum class so callers don't have to pull in the whole import header.

Cancelado and FormatoMal must always stop the run. The switch covers every enumerator, so adding a new one later gets a compiler warning. Tests through the list window should pin down a few things. The files must be listed by name, with only the matching extension kept. Cancel on a question must stop the run after the earlier files, close the window and show one message. No must skip the file and go on to the next.